The NFC reader's device link keeps each task's byte buffer in a thread_local inside Run. That stops the dynamically loaded NFC library from being unloaded: after dlclose it stays loaded, while the PC/SC library does unload. Callers also get back a reference to that per-thread buffer, which nobody reads beyond the status. The wanted outcome: the NFC library can be unloaded like the others, calls still avoid allocating once the buffer has grown, and Run returns only the status.

Right now Run declares a thread_local vector, clears it, hands it to the task, and returns a TaskResult pairing the status with a reference to that vector. The callers in the NfcReader wire functions take only .status from it. The thread_local is the cause of the unload problem. A thread_local with a non-trivial destructor in a shared object registers a destructor for each thread that touches it. On common toolchains that keeps the object resident, so dlclose does not really unload it. The unload test can only catch this once the NFC library is added to its case list.

The buffer's only job is to avoid allocating on each exchange, and Run already serializes calls through callMutex_. So I can make the vector a member, bytes_, guarded by that lock, and clear it only after the lock is held. Clearing before taking the lock would race with a running call. The early timeout and open-failure returns happen before the task runs, so they no longer need a buffer at all. Because no caller uses the bytes, TaskResult goes away, Run returns ReaderStatus, and the two wire sessions drop their trailing .status. Anything else that used TaskResult still needs a look.

The test should load the NFC library with a device that cannot be opened, make calls that fail early, close the library, and then check with an RTLD_NOLOAD dlopen that it is gone. That is the same expectation the PC/SC case already has.